The runtime test checking that a launch passes the placed arguments to every position fails on big-endian hosts. Its expected bytes are written in a fixed order. It should expect each argument's bytes in the host's own order, so the test holds on any architecture.

LaunchHandsThePlacedArgumentsToEveryPosition places `second` at offset 4 and `first` at offset 0 with cudaSetupArgument, then launches record_stub. It checks that each of the four visits received the same 8 argument bytes. The expected buffer is a literal byte list that probably spells out the two 4-byte values in little-endian order. cudaSetupArgument copies the caller's bytes as they sit in memory, so on a big-endian host the recorded arguments differ from the literal. The runtime isn't wrong there; the test is.

Rather than keep a literal per byte order or branch on endianness, I build `expected` by copying `first` into bytes 0–3 and `second` into bytes 4–7 with std::memcpy. That mirrors the offsets passed to cudaSetupArgument, and it states what the test really means: the bytes as given, in the host's order. The visit count check and the memcmp over 8 bytes stay as they are. I still need to check that `<cstring>` is included for std::memcpy.